A single pending operation whose columns hold the wrong SQLite storage class (for example a REAL or TEXT expected_revision, or a BLOB operation_json, created_at or entity_id) makes reading the whole pending queue fail with an internal cache error. One row written by another program, or damaged on disk, then blocks listing, retrying and writing everything. Such a row should instead count as one that cannot be read: listed with its error, holding back writes of its own record, and never replaced by a newer write of that record. Every other row and record should keep working.

Today `select_pending_operations` reads each row through `read_row`. That function checks the storage class of every column, and on the first mismatch it returns a `sqlite::cache_error`, so the caller aborts the whole listing. Deciding whether a record is held works differently. `rows_of_record` runs its own query filtered by `workspace_id`, `entity_type` and `entity_id`, and it counts a row as readable only when `operation_json` is TEXT and parses. It never looks at the other columns. So there are two notions of "unreadable" that disagree, and the stricter one breaks everything instead of one row. The migration step `drop_older_queued_rows` repeats the narrow `operation_json` check too.

I want one reading of a row that never fails. It reads every column anyway, records the first wrong storage class it finds as the row's damage, and leaves judging the row to decoding. So `PendingOperationRow` gains an optional damage string. I'll turn `read_row` into `pending_row_at(statement, first)`, taking a starting column so the migration can reuse it after its leading `rowid`. `wrong_storage_class` then only builds the detail text instead of an error. `decode_pending_operation` checks the damage first and returns `CommandError::corrupt` with `kDecodeErrorPrefix` plus that detail. A damaged row therefore reports the same way as one with unparsable JSON. The header needs the new field and declaration. The migration file also has to select all six columns and classify rows through `decode_pending_operation(pending_row_at(*select, 1))`.

For `rows_of_record` I could keep the targeted SQL query and add per-column checks. But filtering in SQL is wrong for exactly the damaged case. A row whose `entity_id` was cast to BLOB does not compare equal to a bound TEXT value, so the query would never find it, and the record would look free. So I'll drop `kSelectRowsOfRecord`. Instead I'll go through `select_pending_operations` for the workspace and compare `entity_type` and `entity_id` by their text, which is how the replay sees them. Readability then comes from `decode_pending_operation(row).ok()`, the same judgement used everywhere else. This scans the whole workspace queue rather than using the WHERE clause, which I expect is fine for a pending queue. Its signature moves to taking the `Uuid`, and `delete_readable_rows_of_record`, `delete_pending_operations_of_record` and `held_by_unreadable_row` follow.

While in `put_pending_operation` I'll pull the insert out into `insert_row`, which stamps `created_at` with the current time. Then I'll expose `add_pending_operation`, which inserts without first deleting the record's readable rows. It is probably wanted by callers that must add a row without displacing others; I should check where it gets used.

Edge cases to think about. `expected_revision` as NULL or INTEGER stays valid, and anything else is damage. Only the first mismatched column is reported, but later columns are still read so the row can be listed and matched. A NULL text column probably reads as empty text and gets flagged as not TEXT. The error for a bad storage class changes from an Internal cache error to CorruptData, so the existing test that expects the read to fail has to go.

Tests should run separate cases for `expected_revision` as REAL and as TEXT, and for `operation_json`, `created_at` and `entity_id` as BLOB. For each case they should pin down three things: the queue lists both rows, the damaged row carries the exact damage text, and decoding gives CorruptData with the prefix. The damaged row holds only its own record. A newer write of that record plus a delete of its readable rows leaves the damaged row in place. At the workspace level, the open should warn, retries should send out the other rows, and an update of the held record should wait.